The daemon client resends a request to a fresh connection whenever an exchange fails for any reason. That includes a timeout or a garbled reply, where the daemon may already have acted, so a request can be carried out twice. Separately, a process that forks keeps using its parent's connection, and the daemon is about to treat event handles as private to the process that opened them. So the child would act as its parent. Calls should be retried only when the daemon has clearly gone away, and a forked child should always talk to the daemon over its own connection.

Today `exchange` returns a single bool. It is false when sending fails, when `recvFrame` fails or times out within `kCallTimeoutMs`, or when the reply's version does not match `proto::kVersion`. `DaemonClient::call` loops twice and treats every false the same way: close `fd_`, reconnect, send again. That is right for the case it was written for, a daemon that restarted and left us holding a dead socket. It is wrong when the request reached a live daemon that was merely slow or answered badly. Then a create, set, reset or close may run twice. Closing a handle that a second call then fails to find would also be reported as a failure.

I want `exchange` to say which kind of failure happened, so it returns one of three outcomes. A failed send means the connection is broken. After sending, I `poll` for input, retrying on EINTR. If nothing arrives in time, there is no answer. If the socket is readable, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means the peer closed without replying, which is the "daemon went away" case and is also broken. Anything past that point, such as a frame that does not arrive whole or a bad version, counts as no answer. `call` then retries only on broken and returns false immediately on no answer. Peeking keeps the frame bytes in place for `recvFrame`. A read error other than a clean EOF, probably something like a reset, falls through to `recvFrame` and ends up as no answer. That is the conservative choice: it does not resend. `callAlone` only cares whether the call was answered, so it compares against that outcome.

For forks, the daemon records the peer pid from `SO_PEERCRED` at accept time and checks it on every handle operation. A child reusing the inherited descriptor would be seen as its parent. The two processes would also interleave frames on one stream. So the client remembers the pid in `connectedPid_`, stored in the header next to `fd_`, which needs `sys/types.h`. When `call` finds the current `getpid()` differs, it closes the inherited fd and connects anew. Closing only the child's copy leaves the parent's connection alone. I record the pid whenever I connect, including on the retry path.

The fork test should pin down that a handle created in a child cannot be reset or closed from the parent's client, and that the event count stays as expected until the child dies. The retry rule deserves a test too. A daemon that closes the socket should still be reached again once. A request that gets no answer in time should not be sent a second time.